When the game runs, keyboard presses never reach the HUD's key-to-touch bindings. The view has no input translator while the main loop runs, so keys do nothing in play. Keys should drive the HUD controls during the run loop, and that hookup should be removed once the loop exits.

AppController::run starts the director's animation and loops until the window closes, a quit signal arrives or the application asks to quit. Each pass clears events_, and typing goes to a focused field while the key-touch bindings rest. The controller owns translator_, but nothing gives it to the EAGLView. The HUD hands its key bindings to the view, and the view installs them through a translator. Without one, the bindings probably never get applied to the key events, so key touches never reach the game.

I'll set the view's input translator to &translator_ just before the loop, after startAnimation. Once the loop ends I'll set it back to nullptr so the view keeps no pointer to the controller's member after run returns. I guard both calls on openGLView() being non-null, because the director may have no view. A test should check that HUD bindings become key touches while run is active and that the view holds no translator after it returns.